The barcode engine keeps its own private helpers for deciding whether a rotation is a quarter turn (90 or 270) and whether it is a right angle. Other parts of the project need the same decisions, so the logic is duplicated and the copies can drift apart. The barcode code should rely on the project's single shared definition of these rotation checks. Barcode output must stay the same: width and height swap at 90 and 270, and Generate still treats any angle that is not a right angle as swapped.

In an anonymous namespace near the font constants, the barcode engine defines two helpers. QuarterTurn returns true only when the angle is exactly 90 or 270. RightAngle returns true only for exactly 0, 90, 180 or 270. Four places use them: Generate, BarcodeDraw, DrawTextInField and BarcodeSignature. Each uses the quarter-turn result to decide whether the bitmap's or text's width and height trade places. Generate also sets quarter when the angle is not a right angle at all. These are small rules about rotation geometry, and they belong beside the rest of the project's rotation handling, not in a private copy inside this file.

My plan is to delete the two local helpers and call the shared QuarterTurned and RightAngle at all four sites. I am not keeping the local names as thin wrappers that forward to the shared ones. That would keep two names for one idea and leave room for drift again. Keeping the local versions and copying them to other files is the duplication I want to get rid of.

The main risk is a change in meaning. I still need to check that the shared QuarterTurned and RightAngle give the same answers as the local ones for 0, 90, 180 and 270. I also need to check how they treat values that are not one of those exact numbers, such as negative angles or angles above 360. If the shared versions normalise the angle, then an input like -90 would now count as a quarter turn where it did not before. That might be an improvement, but it should be a deliberate choice. I also need to confirm that this file already includes the header that declares these functions, or add that include. I must make sure nothing else in the file still uses the old QuarterTurn name.

A test should render barcodes at rotations 0, 90, 180 and 270 and check that the output bitmap dimensions and the placement of the signature text are the same as before. It should also use an angle that is not a right angle, such as 45, and check that Generate still swaps width and height for it. BarcodeDraw, DrawTextInField and BarcodeSignature use only the quarter-turn check, so they would not swap at 45, and the test should record that too.